The crossword editor can save, export and close, and a clue that is still being typed in the box is kept on each of those paths. Printing is new, and the same rule should hold for it. If someone types a longer clue and prints straight away, without moving off the box first, the printed page should show the new clue and not the text from before. Otherwise the printout silently differs from what is on screen.

The test for a typed clue already walks through exit with yes, exit with cancel, save and export. Each run authors and saves a crossword, selects clue 1, types a longer text and ends in one of those ways. The export case reads ring.htm and looks for " 1. " followed by the longer clue. Printing now goes through the platform's print call. The fake platform answers that call by painting into a PDF at the next path queued in printTo, set up with defaultPrintLayout, or by cancelling when the queue is empty. So I add a Print ending to the same loop rather than writing a separate test, which keeps every path that consumes the clue checked against one shared setup.

The print action first shows frmPrintOptions, so I queue a handler that clicks kOK. Then I push ring.pdf onto printTo and trigger KrossPrint. The clue in the box is held in the cp1251 code page, so I convert it with cp1251::toUnicode and check that the text pdffile::text pulls from the PDF contains "1. " followed by that string. The test needs the options form, the PDF reader and QPushButton. The print code itself has to commit the clue from the box before it paints, as the other endings do. I still need to confirm that it does.